Tests that expect a call to fail each repeat the same try/catch block with a "no error" failure message. When the error type is wrong or nothing is thrown, the failing check is easy to miss. The wanted outcome is a single shared way to get the thrown error, so each test only asserts on it.

Right now the codepage test calls encodeWindows1252 inside a try. It adds a failure if nothing is thrown and catches only InvalidArgument. If some other Error type is thrown, it escapes the block and ends the test with a less helpful report. The same pattern appears in the text stream, output file, writer, workflow and catalogue tests. I want a small helper in tests/support/failure.h. It takes a lambda and returns the Error it throws. If the lambda throws nothing, the helper reports that itself. The test then asserts on error.kind() and not on the caught type.

With that, the codepage loop asserts that the kind is InvalidArgument. It checks that the reason contains both the code and "position " plus the position, and that out is still "kept". Because the kind is now an explicit assertion, a wrong error type still lets the remaining checks run and report. The header include has to be added in every converted test file.